When a FLAC clip cannot be decoded, the decoder reports only a bare error string. Callers cannot tell a file that cannot be opened or read at all from one whose audio breaks partway through. Clip decoding should report its problems the same structured way the rest of the code now does, so callers can react to damaged audio differently from unreadable audio.

Today decodeClip sets clip.error to a plain QString in four places. Two come from pass.open: OutOfMemory and NotOpened. One is the case where decoding fails with zero frames read. The last is where state.broken stops decoding before clip.frames reaches state.wanted. Elsewhere, FileLevels, CutTimes, the cue sheet parser and the skin loader are moving to the shared Failure type, which carries a kind. PcmClip should carry one too, rather than keep a string that each caller has to parse. I keep the message texts exactly as they are. I set the kind per case: Unreadable for out of memory, not opened, and "cannot be read". Damaged only for the broken-stream case, because there some frames may already be decoded and the file is usable in part.

PcmClip's field has to change from error to failure, and every reader of clip.error still needs a look, probably to test the failure and read failure.text. A test should check each kind with its message. In particular, a stream that breaks after some frames should give Damaged with the sample position clip.first plus clip.frames. A clean clip should give no failure.